The runtime download writes each archive member to disk without checking either how much room is free or whether a member inflates beyond the size its directory entry declares. When the disk is short, the install fails partway through, after some files are already written. When an entry inflates past its declared size, it can keep writing until the disk is full. The download should refuse up front, with a clear message giving the megabytes needed and the install folder, if the wanted files cannot all fit. It should also fail a member as soon as it writes more than declared.

Today the extraction sink's write() only checks that fwrite wrote the whole block, then feeds it into the SHA-256. Nothing ties the written amount to m_entry.uncompressedSize. A corrupt or hostile member can therefore inflate without limit before the digest check ever runs. downloadRuntimeFiles adds up compressedSize to report progress, but it never looks at free space in plan.installDir.

In the sink I keep a running m_written. I refuse any block larger than uncompressedSize minus m_written, and I write it that way round so no addition can overflow. Refusing before fwrite means the excess never reaches the disk. For the up-front check I could test each member just before writing it. Every member stays in place once written, though, so the right quantity is the sum of all declared uncompressed sizes, checked before the first write. I saturate that sum at UINT64_MAX so huge declared sizes cannot wrap around to a small number. The check itself asks fs::space with an error_code. If the query fails, or if available reports as the all-ones value, I treat the space as unknown and let the download go ahead rather than block installs on file systems that can't answer. The error text rounds up to whole megabytes, using 10^6 bytes per MB, and names the folder through wideFromPath. The sum could also subtract sizes of files already present, but I keep it conservative for now.

Tests should pin down that a member inflating past its declared size fails with the temp file never growing beyond that size. A watching source that records the temp file's size between small chunks fits this well. They should also check that a normal archive still installs unchanged.